The file server answers a Range request from one contiguous stretch of the file only. It cannot send a multipart/byteranges answer, which mixes boundary and header text with several slices of the file. Clients that ask for a few ascending, disjoint ranges should get exactly those parts in one answer, up to 8 of them. Any other Range header should still get the whole file. The served file is now held as an already-open file, not reopened by path. The body must read from that open file and fail cleanly if the file shrinks while it is being sent.

Today `TFileBody::Provide` is built around a single stream of file bytes. It rejects a request that falls outside `size_`. If the requested offset differs from `position_`, it seeks `file_` with `seekg`. It then reads up to `kChunkBytes` into a lazily allocated buffer, checks `gcount`, writes to the sink and advances `position_` and `sent_`. Next to it, `FitRangesToFile` clamps httplib's parsed ranges to the file size and drops suffix ranges that ask for no byte. It returns false when nothing is left.

That shape cannot express a multipart answer. Such a body is a run of literal text (boundaries and part headers) interleaved with file slices at arbitrary offsets. So I want the body to be a list of pieces. Each piece is either non-empty text or a file region given by `offset` and `length`. The constructor sums their sizes into `size_`. A single range becomes a one-piece list, and the whole file too, so one code path serves everything. Choosing which ranges are honoured moves out of this file. Range planning probably lives in byte_ranges.h (`PlanRanges`), so `FitRangesToFile` goes away, and its callers and the header declaration need updating along with `TBodyPiece` and the new constructor.

The file is now an open descriptor wrapped in `TOpenFile`, not an `ifstream`. I read it with `pread` rather than seeking. That removes the `position_` bookkeeping entirely, which matters now that consecutive chunks jump between pieces and non-adjacent file offsets. The loop retries on `EINTR` and keeps reading after short reads. A return of zero or an error means the file shrank or cannot be read, and the body fails rather than sending fewer bytes than the promised length. Keeping a seekable stream would have meant tracking position across pieces for no gain.

Each call locates the piece holding `offset` by walking the list. It sends at most the remainder of that piece, capped by `length` and `kChunkBytes`, so one call never crosses a piece boundary; httplib simply calls again. Text pieces go straight to the sink without touching the buffer. An offset that no piece covers returns false. One subtlety is that a piece's size is its text size unless the text is empty. So an empty text piece would be read as a file region, and whoever builds the pieces must never emit empty text. Since `size_` is a sum of piece sizes, the bounds check at the top still guards against overlong requests.

Tests should check that a multipart answer arrives byte-exact, including the boundaries and a part that spans more than one `kChunkBytes` chunk. They should cover a single range, and an unsupported Range header answered with the whole file. They should also cover a file truncated during serving, where the connection must end without a complete body.